Two disabled benchmarks compare a program against a baseline and report a ratio. In each one, all three runs of one side finish before any run of the other side starts. If the machine's load changes partway through, one side gets measured under different conditions than the other, and the ratio becomes noise. Both sides of each comparison should be measured under the same load, so the reported ratio reflects the programs and not the moment they ran.

Today QuorvelBench.DISABLED_FirstEnterReadsTheNoteIndex warms up with one bareLoop() call. It then runs Best(3, bareLoop) to completion, and only afterwards runs Best(3, ...) on the Quorvel first-Enter lambda. MarneloBench.DISABLED_StartShowsEveryNote does the same with TimeToWindows<Popups> followed by TimeToWindows<MarneloCopy>. Each side takes the best of three runs, but the two sides run in separate time windows. Background load, thermal state or file-cache churn that shifts between those windows lands on one side only, and that skews the printed ratio.

I want to interleave the runs. In each of three rounds I run one baseline measurement and then one program measurement, and I keep a running minimum for each, starting from 1e30. That way both sides sample the same stretches of machine time. Best stays as it is, since the loop replaces its use here and does not change what it does.

In the Quorvel test I first pull the inline lambda out into a named firstEnter so it can be called once per round. Its body stays as it is, including the WaitForControls check, the RowCount check and app.Kill(). The single bareLoop() warm-up before the rounds stays too, so cold-cache effects still fall outside the measured runs. I'll add a short comment in the Marnelo test explaining why the runs alternate. The std::min calls probably need <algorithm>, so I should check the includes. The measured values and the printf output stay the same. These benchmarks are disabled, so no assertions pin down the timings. The existing EXPECT checks inside the runs still apply on every round.